`zdc make --units` builds the design's stream once and then gives each unit its own stream with that unit's allowed IDs swapped in. The swap works on a private, mutable copy of the whole stream per unit. That is fine when units are packed one at a time. Units should now be packed by several jobs at once, and each job holding and rewriting a full copy wastes memory and time. Every unit's stream is identical up to the allowed-ID section. The units should share that common part and differ only in their own IDs. A unit whose IDs would push past the download-file size limit must still be refused.

Today `ReplaceAllowedIds` takes a `Bytes&` and checks that the stream is one the writer made, with an 'f' header and a valid checksum. It checks that the allowed-ID section is last and that the result stays within `kMaxUnpackedSize`. It then truncates the stream at the section start and appends the new section. Finally it zeroes the checksum field and recomputes it over the first `kHeaderSizeF` bytes. Its own comment says the section has no end field, so the header and its checksum stay as the writer made them. Everything before the section is therefore byte-for-byte the same whatever the IDs are. Only the tail differs.

That makes the in-place rewrite a poor fit for several concurrent packing jobs. Each job needs its own copy of the entire stream only to change its last few bytes. A variant that returns a fresh `Bytes` per unit would have the same cost. A cheaper shape is to validate the design's stream once and report where the section starts. Each job can then treat everything before that offset as a shared, read-only view and supply only its own section. So I am splitting the function in two. `AllowedIdsStart(ByteView)` returns the offset, or `BadStream` for any stream the writer did not make. `FitsWithIds(shared, section)` keeps the size check and returns `TooLarge` when shared length plus section size exceeds `kMaxUnpackedSize`. The size check has to become separate because the offset is computed once while sections vary per unit. The header comment should also state that the units share everything before the section, which comes last.

Elsewhere, the units command has to call `AllowedIdsStart` after building the base stream and fail with its message. It then hands the shared view plus each unit's section to the packer, which probably needs a way to take input in two pieces. I should still check how the packer is fed. `FitsWithIds` must be called per unit before packing.

In this test file the first test changes meaning. It no longer mutates a stream. It takes the offset once, then for each ID set concatenates the prefix with the new section and compares the result with `BuildOrFail` for the design with those IDs. The three ID sets stay: one ID of 0xFFFFFFFF, five IDs, and none. Together they cover growing, shrinking and empty sections, which the "section is last" rule allows. I take `shared` as a `Result` and assert it with its error message, so a failure says why.

The refusal test keeps its three inputs: an old-version stream, a hand-made stream with the lowest bit of byte 60 flipped to break the checksum, and 100 bytes of pattern. Each must give `BadStream`. The old check that the stream was left unchanged no longer makes sense, because the function takes a `ByteView` and cannot modify it. The test name should say "refused" instead of "left alone".

The size limit needs its own test, since it no longer sits behind a valid stream. I want the exact boundary. The comparison is strict `>`, so with a four-byte section (one ID), a shared length of `kMaxUnpackedSize - 4` must fit, and `kMaxUnpackedSize - 3` must fail with `TooLarge`. That needs `dlfile/packing.h` included for the constant. The file's top comment should describe the new property: the prefix followed by a unit's section equals the writer's stream for that unit.